The print key of the list windows is still wired through a command table keyed by integer pairs, and each subsystem registers its own entries. This dispatch is being replaced by the program's menu table. The print key needs an explicit, named hook for each list report that start-up fills in. The report tests should set these hooks the same way.

At present the test calls RegisterReportCommands on t.App.Commands. That function, in the reports/printing module, fills CommandTable::ListReports, a map from int to Command, through SetListReport. RunListReport then looks up the int value of the ListReport in that map. The whole CommandTable is going away, along with the Register... functions that the header declares. Menu dispatch moves to a menu table, so the only job left for that map is the print key. I am replacing the map with a plain struct of four named Commands, CodeList, SubjectList, TranscriptionSheet and PartitionList. Application holds it, and StartUp assigns PrintCodeList and the other print functions to it with designated initializers. I am not keeping a Register function for it, because a direct assignment makes clear which function backs which report. A hook left empty still does nothing.

In this test I drop the session/Commands.h include. I include reports/printing/ListReportCommands.h for the Print... declarations, and I set t.App.ListReports in the same way. The PrintReport fixture needs the same edit. The test should still pin down that each report prints exactly what its window prints.